This playback test drives the kyvideo-host binary itself. It makes a temp script file, points KYVIDEO_REGISTRY at a side file, runs the host through popen, reads its output, decodes the exit status and removes the temp files. Other host-driven tests probably need the same steps, and copying this code into each file invites drift in cleanup and status handling. The wanted result is that this test relies on one shared way of running a host script and getting back its output and exit status, while checking exactly what it checks today.

Today RunHost does all the process work itself. It calls mkstemp under ::testing::TempDir(), writes the script with an ofstream, and builds a shell command that sets KYVIDEO_REGISTRY to a sibling ".registry.json" path and feeds the script to KY_BIN_DIR/kyvideo-host with stderr dropped. It reads the pipe in 4096-byte chunks, turns pclose's result into an exit code through WIFEXITED/WEXITSTATUS, and unlinks the script, the registry and its ".lock" file. After that it splits the output on '\n' by hand and parses each row as a JSON object with one key.

I plan to call a shared RunHostScript from tests/host/host_runner.h. It returns a HostRun that carries status and out, so this file stops needing sys/wait.h, array and fstream. I will still copy run.status into *status so the callers of RunHost keep working. For the row splitting, an istringstream with getline is simpler than the manual find/substr loop and behaves the same on this input. A final line with no trailing newline still comes out as a row, and an empty row just fails the JSON parse and is skipped, as it does now.

The helper must keep the details this test depends on. It should use a separate registry per run, discard stderr, clean up all three temp paths, and report -1 when the host does not exit normally. I still need to check that host_runner is part of the test's build target and that KY_BIN_DIR is defined there. The current playback assertions stay as the test and should pass unchanged.